The codebase is moving private data members from the trailing-underscore style (context_, log_, texts_) to an m-prefix style (mContext, mLog, mTexts). The test helper RecordingDispatch still uses the old form. It should follow the same convention so the code reads consistently.

RecordingDispatch is a test double for MessageDispatch. It keeps a reference to a DecodeContext in the private member context_. Its DecodeMessage override copies MessageType, MessageBody, MessageStart, Heading and LineNumber from that context into a Dispatched entry in messages, then returns result. DecodeContext, CodeDescriptions and MapCanvas are switching to m-prefixed members, so this test class would be left as the one place still using the old style. I am renaming context_ to mContext in the declaration, in the constructor initializer and at every use in DecodeMessage.

The change is purely a rename. The recorded fields and the ResetFrontsTable counter stay as they are. The public members messages, result and frontsResets keep their plain names, since the convention applies only to private members. No new test is needed: the existing ReaderTest cases already exercise DecodeMessage. If they still build and pass, the rename is complete and the referenced context is read the same way as before.